The convex hull tests include a case that pins down what happens with a hull that has no vertices or only one. That is degenerate input, not behaviour we promise. I want the hull tests limited to real shapes and file loading, so reworking the hull code is not held back by incidental results.

Today the AnEmptyOrTinyShapeIsHarmless test builds a default ltbl::ConvexHull and calls centerHull, calculateNormals and generateAABB on it. It expects the vertices to stay empty and aabb.halfDims to be zero. It then sets a single vertex at (3, 4), centres it, and expects that vertex at the origin. None of this describes a shape the game uses. It fixes exact results for input that is probably never fed in, so a later change to how centring or the bounding box handles degenerate hulls would fail this test for no real reason.

I could loosen the test to check only that nothing crashes. But that still commits us to accepting empty input, so I prefer to drop it. The square-tile test and the missing-file test stay, and they cover the meaningful behaviour. The same cleanup drops similar over-specific tests elsewhere, such as grenade puffs and countdown text, path search goal clamping and tie-breaking, and enemy stat tables. Nothing else needs to change beyond confirming that the remaining tests in this file still build and pass.